On Windows the sensor simulator only ends cleanly on Ctrl+C. QProcess::terminate and other supervisors instead post WM_CLOSE to the main thread, which the simulator ignores, so tests and tools have to kill it. It should treat that request like SIGTERM on POSIX: quit its event loop and exit normally with code 0, closing its servers.

Today QuitOnTerminate on Windows only installs OnConsoleControl through SetConsoleCtrlHandler. That handler queues a quit when a console control event arrives. A program with no windows that is asked to end by QProcess::terminate gets a WM_CLOSE thread message posted to its main thread, with no window handle. Nothing handles that message, so the process keeps serving until it is killed and ends abnormally. I want the event loop to see this message. I'll install a QAbstractNativeEventFilter on the application that matches only a MSG whose hwnd is null and whose message is WM_CLOSE. On a match it calls QCoreApplication::quit and reports the message as handled; every other message passes through. The filter object is a function-local static, so it outlives the app's use of it.

The header comment, the program comment and the tests need to say the same thing. The test's Run should terminate a running simulator and expect NormalExit with code 0, so a test pins down that the program exits cleanly. The tests also get a PrintedText helper, because text-mode stdout on Windows ends lines in CR LF.